The poster cache only limits the age and number of files. One huge or endless image can fill the disk, many small ones can add up without bound, and a screen full of rows can start every download at once, taking all of the host's connections. Each download should be capped in size, the cache should be capped in total bytes, and only a few downloads should run at a time.

Today CacheConfig has a stale period and maxFiles, with least recently used entries going first past that count. Nothing bounds the bytes of any one download or of the cache as a whole, and nothing bounds how many downloads run at once. The HTTP layer now has a BodyTooLarge error kind and per-kind body limits, so the cache can take its per-file cap from bodyLimits(BodyKind::Poster).maxBytes rather than invent its own number. It can also pass that cap to the request, so both an announced Content-Length and a chunked body that grows too long fail the same way. I'm adding maxFileBytes, maxTotalBytes (default 200 MiB) and maxConcurrentDownloads (default 4). Values of 0 or less mean no total limit, the same as maxFiles.

Downloads are written to disk block by block on the thread pool, so a failed or oversized body must leave no partial file. Concurrency goes through the async limiter next to single_flight. Eviction by size should run the same LRU pass as the file count, and it has to apply to files already on disk when a tighter bound is configured. Tests should cover: total-size eviction, including a tighter bound at startup; the peak number of concurrent downloads staying within the limit; and failures over the cap, both announced and chunked, leaving nothing behind.